In the atlas window, hovering over a failed row's kind cell shows its note as a tooltip, but the note is always in Russian, even when the window runs in English. The note should appear in the window's language, the same way kinds and equilibrium types already do. Any trailing numbers in parentheses, such as "(262 > 255)", should stay exactly as they are.

Today KindItem puts row.Note into the tooltip untouched, converted only with platform::ToQString. The note is stored in Russian and built as a chain of pieces joined by ": ". It starts with a reader's text and goes on with the details it adds, and the last piece may end in a parenthesised group of numbers. Passing the whole string to TranslateMsg would not work, because no single catalogue entry matches the combination. So I split the note on ": " and translate each piece on its own. When a piece ends in ')' and contains " (", I cut off from the last " (" onward and add that part back untranslated after the translation. The numbers therefore never block a match. A note with no colon is just one piece. A piece the catalogue does not know is probably returned unchanged by TranslateMsg, though that needs a check.

The contradiction part of the tooltip stays as it is. The existing language test should also set a note on the Lorenz row, built from ReadResultText(rcBadCount) and CountRangeText plus " (99)". It should assert that the tooltip shows the note unchanged under Russian and as "invalid file structure: the number of equations must be from 1 to 25 (99)" under English.